When a file copy or stream write fails, the user only sees a bare "Stream-Schreibfehler". The message does not say which file failed or whether the disk was full. A failed write should name the file and report a full disk plainly, so the user knows what to free or fix.

Today TStream::WriteBuffer throws EWriteError(SWriteError) whenever Write returns fewer than Count bytes. The base class knows nothing about what backs the stream, so it cannot name a path or tell a full disk from any other failure. The cleanest hook is a virtual that the base calls when building the message. The base default keeps returning SWriteError, so memory streams and other non-file streams behave exactly as before. THandleStream overrides it, because it holds FFile and can ask GetLastError. I prefer this to catching and rethrowing in every caller: WriteBuffer is the one place every short stream write passes through.

The override has to read the error right after Write fails, before anything else resets it. When the error is ERROR_DISK_FULL it returns DiskFullText with the path and Count. Otherwise it returns SWriteError followed by ": " and the path. The kernel copy path and the up-front Reserve in the copy helpers need matching messages. Tests should pin the base text staying unchanged and the file-stream text including the path.